FormatDouble must never cut a result, but the current test only checks one huge value (1e300) by length and its ends. Results whose length falls right around the first buffer try are never checked, so an off-by-one there could go unnoticed.

Today the test formats 1e300 with "%3.1f" and only checks that the text is 303 characters long, starts with "10" and ends with ".0". That catches gross truncation of a very long result, but not the boundary case. FormatDouble probably formats into a fixed first buffer and retries with a bigger one when the text does not fit. A length exactly at or one past that buffer is where a forgotten terminating byte or a wrong comparison would silently drop a character. With "%3.1f", 1e61 and 2e61 give texts of 64 characters and 1e62 gives 65, which probably straddles that first size. I should confirm that against FormatDouble's actual buffer and retry condition.

Rather than hand-writing 60-odd-digit strings, I compare each result with what snprintf itself produces into a 400-byte buffer. That is large enough for the roughly 303-character 1e300 text, and it makes the check exact, not partial. I keep 1e300 in the same loop so the far-larger case stays covered. The test should pin down that the whole text matches at every one of these lengths.